The help text sends readers to "cli/JSON.md". That path only makes sense inside the source tree, so someone running an installed copy of vexlo cannot find the document. The usage and the --json help should name a place where an installed user can actually find JSON.md, and still point at the source location.

The kUsage string ends by saying the numbers, states and ISO 8601 times of --json and export --iso are the same everywhere, "voir cli/JSON.md". The --json option text in kJson, in another file, says the same. "cli/" is a path relative to the source checkout. For someone who installed the package, it points at nothing. The installed location is /usr/share/doc/vexlo, so I name that first and keep "cli/ des sources" for people reading from a checkout. I reword both strings together so they say the same thing. I will probably need to check that the packaging really installs JSON.md under that directory.

The longer sentence forces the lines to re-wrap. In kUsage the "- for FICHIER.vx reads standard input" note moves onto the following lines. In kJson the wording has to stay inside its indented help column. A test that compares the help output should check for the new reference text in both places, and that the standard-input note is still present.